The material-iteration tests are hard to read and maintain. Almost every test repeats the same setup: capture the console, create a simulation, set the time step, create material 1 and fetch its first material point. The cubic test law also re-implements the stress and tangent hooks, which add nothing. A few checks repeat what other tests already pin down. I want each test to state only what it checks, with shared setup in one place. A failed setup should still stop the test clearly, and the tests should cover the same behaviour as before.

Right now almost every TEST in this file starts by building a Konsolenumleitung and a Tmpm, setting mpm.dt, calling _material_erzeugen for material 1 and then punkt(mpm, 1, 1). Some tests check the results with ASSERT_NE and others don't check them at all. The casts to TMaterial_linelvis, TMaterial_linelvisplas or TMaterial_linvisel are written out inline every time. InaccurateInversionAsksWhetherToStop is the odd one out: it has no outer console capture, only inner ones. The noise buries what each test is about, and the uneven null checks mean a broken setup fails in different ways depending on the test.

I'll turn the suite into a gtest fixture named after the existing test case, Materialiteration, so the test names stay the same. The fixture holds the console capture k, the simulation mpm and the point mp. A templated helper sets dt, creates material 1 of a given type with its parameters, fetches point 1 and returns the material already cast. The helper returns a value, so ASSERT_* cannot be used inside it. Instead it throws std::runtime_error when the material or the point is null. gtest reports an exception from a test body as a failure and stops that test, which gives every test the same hard stop.

Kubikmaterial currently derives from TMaterial with a type number and stubs out _CT_DT and _sigma. Deriving it from Skriptmaterial with no residuals and an empty matrix lets it override only _r and _rz. I need to confirm that Skriptmaterial's own _CT_DT and _sigma do nothing harmful for this law. I'll write the residual and the diagonal derivative as direct expressions, using the diagonale helper. That helper has to move above the class because the class now uses it.

Some details follow from the fixture. In the inaccurate-inversion test, the inner captures named k would shadow the fixture member, so I'll rename them. The catch (int e) clause sits inside a block whose capture would then also be called e. Inside the catch, e refers to the int, which is what the check wants, but I'll look at it once more. In the sweep test, p1 is simply the fixture's mp. The viscoelastic test didn't set dt before. The helper now sets it to 1.0, but that test loops over its own dt values, so this probably changes nothing. I'll confirm the loop assigns mpm.dt before each iteration.

Two sets of checks get trimmed. The first is the hand-computed value of sig[0] in the elastic test, which the comparison against Cel * eps + Dvis * epst already covers. The second is in the quadratic-convergence loop, which currently checks that each capped run resets z, leaves sig untouched and prints the exact "Maximalzahl der Materialiterationsschritte erreicht" line. The loop only needs materialiteration() to return true exactly when kk == K, plus the recorded normdz for the rate check. I'll rewrite its comment to say that each correction is bounded by the square of the one before. I still need to check that the reset-and-report behaviour stays covered elsewhere, probably by NoStepAllowedResetsAndReports. Otherwise the zahlen helper may end up used in fewer places.

What the suite must still pin down is unchanged. Elastic states take no Newton step, and the plastic law converges quadratically. The cubic law shows at least two quadratic steps. The consistent tangent matches the stress derivative. The linear viscoelastic law converges at the second step. The convergence thresholds are strict. An inaccurate inversion asks whether to stop, and the sweep stops at the first failure. Each of these should pass after the restructuring. The final console checks for an empty k.aus now read the fixture's capture.